The private D-Bus helper our tests use is more work to use than it should be. Each caller must pass the address variable's name, a configuration file and a socket name, which must all agree with the bus type. It must also own a QProcess for each fake service, give it a label, and check privacy against a connection it picks itself. It is easy to pair the wrong variable with the wrong bus. I want callers to choose only system or session bus and get a private daemon with at most one fake service, still fully cleaned up and still refusing to run if not private.

Today PrivateBusDaemon is built from three loose strings: an address variable, a configuration name from the support folder, and a socket name inside its temporary folder. Nothing ties the variable to the kind of bus, so a caller could export DBUS_SESSION_BUS_ADDRESS and then check isPrivate against the system bus. Fake services are QProcess objects the caller owns and passes by reference to startService, stopService and the static stopProcess, along with a label used in messages. The class keeps m_savedAddress, m_hadAddress and m_exported to restore the environment, and a separate m_connectionName for its own connection.

I will have the constructor take a QDBusConnection::BusType and derive the rest from it: the variable name in m_variable, and presumably the config file. The socket always gets the fixed name "socket", so address() can be computed inline from filePath. isPrivate() loses its parameter because the type tells it which process connection to compare with the daemon's GetId answer in m_busId. The service moves inside the class as m_service with its name in m_serviceName. That limits each bus to one service, which matches how the tests use it, and it removes the label and the caller-owned process. startService, stopService, serviceRunning, recordedLines, filePath and connection become protected, so each fake service is probably wrapped by a small subclass that exposes only what its tests need. waitForName reduces to waitForService(bool owned), and fail becomes private.

I could have kept the general constructor and added convenience overloads. That would keep every way to mismatch the variable and the bus alive, so I am dropping it. The explicit deleted copy operations can go as well: QTemporaryDir and QProcess already make the class non-copyable.

There are a few edge cases to handle. connection() now builds QDBusConnection(address()), which looks a connection up by name. start() must therefore register the connection under the address as its name, and the destructor must disconnect that same name. With m_hadAddress gone, restoring from m_saved has to cover a variable that was unset before. I still need to check in the .cpp whether an empty saved value should unset the variable rather than set it to empty. The destructor must kill the service before the daemon, and stopService must return only once the name has left the bus, so that a restart does not race the old owner. If the service process dies before it takes its name, waitForService should fail with the process's output rather than waiting out its timeout. Every caller of the old constructor and of startService(QProcess&, …) has to move to the new form. That means writing the subclasses and updating the tests that called isPrivate with a bus argument.

The tests should pin down three things. A daemon of each type exports the matching variable and passes isPrivate(). The variable is restored and both processes are gone after destruction. Stopping and then starting a service again works. Tests that cannot confirm privacy must refuse to run rather than touch the real bus.